When an image cannot be saved, the model's failed_to_save_image event delivers a single wide string that starts with "failed to save image: " and ends in a newline. The file is buried inside the wording, and a failed write reads like the writer's own message rather than the system's reason. A listener cannot tell which file failed or why. It also cannot tell which sequence run a failure belongs to, so a run of failing images cannot be reported once. Failures should arrive as structured data: the file, a plain reason, and the sequence run (0 when there is none).

Right now write_item catches any std::exception from write_image and formats "failed to save image: {}\n" around e.what(). It logs that text, converts it with helper::utf8_to_wstring, and hands it to error_callback. The exception messages carry the path themselves: "no image for …", "empty image for …", "cannot encode …", and the unknown-extension message. A failed write surfaces whatever the writer put in its what(), which is probably the "Failed to open for write : …" text the existing test looks for. So every consumer has to pull apart a human sentence. The sequence code has no way to learn which run a failed image came from, so it cannot say once that a run is failing.

I want the callback and the model event to carry a small value: path, reason, sequence_run. write_item builds it in its two catch clauses and uses it in one place for both the log line and the callback. The path then comes from the item, so the thrown messages drop it and say only what went wrong ("the image is empty", "unknown image file extension '.gif'", "the image cannot be encoded"). For a failed write I catch helper::write_error before std::exception and take e.failure().reason, so the reason is the system's phrase, such as "No such file or directory", and not the writer's prefixed what(). The log line becomes "failed to save image: {path}: {reason}" with no trailing newline in the logged text. An extra parameter on the callback would also work, but one value passes cleanly through the model's Event. The sequence run goes into img_item at enqueue time, since that is the only point where the caller knows it. Dropped images (queue full or stopping) still never reach write_item, so they are not reported as failures here.

The default of 0 for sequence_run keeps single-image callers unchanged. The model's save_image overloads need the same trailing parameter and have to forward it. The code that saves sequence frames probably still needs a look so it passes its run number. The helper include and fmt become unused here. Every listener of failed_to_save_image has to switch from the wide string to the new value.

Tests should pin the exact reason and path for each case: the unknown extensions '.JPG', '.Png', '' and '.gif', a missing folder ("No such file or directory"), and a FIFO named like a png ("not a regular file"). They should check that the run passed in comes back unchanged, that the model reports 0 for a lone image, and that every failure in a sequence carries that sequence's nonzero run.